In scratch tracking, after a click, the tool prompts "press 'y' or 'n' to store scratch as #N" in the client area. The tests check the window points and the stored count after 'y'. They never check which number the prompt offers, or that 'n' really declines. A wrong number would tell the user a scratch is about to be stored under an index it won't get. So the prompt should offer #1 when nothing is stored and #2 once one scratch is kept. Declining with 'n' should leave the count alone. Tests should hold both in place.

Today the scratch tracking test clicks at the feature and checks that `tool.windowPoints` reaches 21. It then reads the shifted radii and linear models, presses 'y' and expects `tool.nScratches` to become 1 and `windowPoints` to reset to 0. Then it saves to a file. The prompt text drawn at the top of the client area is never looked at. The decline path through 'n' is never exercised either. The number in the prompt is what the user relies on, so it should be pinned down for the first scratch and for the one after a scratch is stored.

To check the text, I would rather not add a test-only string to the tool. The test should judge what is actually on screen. I'll write a helper, `ShowsText`, that renders the expected line alone on white in a memory DC, using the default font and measured with `GetTextExtentPoint32`. It then compares every non-white pixel against the window's DC at the given offset. Only ink pixels are compared, because the plot may show through below and between the glyphs. An empty extent returns false rather than passing vacuously. The bitmap is made compatible with a memory DC that was created from no device. That makes it probably monochrome, so the reference ink is pure black. The check therefore assumes the prompt is drawn in black without font smoothing, which I'd expect in the headless setup, but it is worth a look if it ever flakes. The prompt string carries trailing spaces, so the expected text includes them. The helper must release and delete every GDI object it creates.

The sequence then runs as follows. After the first click, the window must show "#1" and must not show "#2". The negative check matters because it proves the helper can tell the two numbers apart, rather than accepting anything roughly similar. After 'y' stores the first scratch, a second click at the same point must show "#2". Pressing 'N' must then leave `nScratches` at 1.

The rest of the test stays as it is. The save dialog is still expected with the same title and path, and Return saves. So declining a second scratch must not disturb saving the one that was kept. The position (10, 70) is what I take the prompt's origin to be. If the drawing code uses a different spot, the test will fail loudly rather than pass silently.